The clock room benchmark times one real tick against the same statements run by hand, but its hand-run copy of the rotation queue's upkeep has fallen behind. The queue now reads only those due technician bookings whose technician has an idle plate, and the hand-run copy still reads every due booking, so the baseline no longer does the same work as the application. The console benchmark needs the same upkeep. I want the baseline to run what a real tick runs, kept in one place, so both benchmarks compare like with like.

Today `bareTick` carries its own `readAll` lambda. It prepares each statement, binds the parameters, and sums the text length of every column of every row. It runs the two CY_BuyDish list reads, then the SN_WaiterGroupOrder queue read. After that it runs the settings read in its own transaction. Last comes a second transaction holding the settings read again, the DELETE of dropped plates, the due technician bookings read, and the UPDATE that locks due place bookings, followed by the final Cs_ClientOrderLog read. The technician bookings query uses a plain due condition. `RotationQueue::ApplyDueReservations` now adds an EXISTS test for an idle plate (`SvrStatus = 0`) of the booking's technician, so the hand-run figure overstates the baseline's work whenever bookings are due for busy or already reserved technicians.

The cause is duplication. The upkeep is copied by hand into this benchmark, and the console benchmark needs the same upkeep for its refresh. I don't want to patch two copies. The shared bench helpers gain `readAllRows`, which does what the lambda did, and `bareQueueUpkeep`, which runs the whole upkeep transaction with the EXISTS clause. Its parameters come from `BookingKind` and `ClientOrderStatus` instead of string literals, so it follows the application's constants. With both helpers in place, `bareTick` shrinks to a sequence of calls that each add to `seen`. The local lambda and the inline upkeep go.

I also reorder the tick. The settings read of the automatic end and the upkeep now come before the queue read, so the queue is read after plates are dropped and bookings applied. That ordering probably matches the real tick. I'll confirm the clock room's timer calls the upkeep before it reads the queue, because the order decides which rows the queue read sees. The standalone settings-read transaction stays, and the upkeep's own settings read stays inside `bareQueueUpkeep`, so the tick still reads the settings twice as before. The final due bookings read keeps the `due` parameters built from "JS", "0", "3" plus `dueParams(kNow)`. That list is now built just before the read that uses it.

There is a small edge in the counting. The lambda asked for `q.record()` once per row, and `readAllRows` reads the column count once per row and reuses it. The sum is the same, only a little cheaper. The UPDATE inside the upkeep goes through `readAllRows` too. It yields no rows and contributes nothing, and the helper doesn't add its result in, which is harmless. Failed statements are ignored exactly as before, because `exec()` is not checked. That is acceptable for a benchmark but worth remembering if numbers look too good.

Beyond this file, the header declares both helpers, `readAllRows` with a defaulted params list. The helpers' source needs the extra Qt includes and `dispatch/Reservations.h`. The console benchmark's by-hand refresh also starts with `bareQueueUpkeep`, so the two benchmarks share one definition, and the header comment of each benchmark should describe what is now timed. The comment above `bareTick` is shortened to match.

What a check should pin down is that the hand-run statements stay in step with the application. The statement log of one real tick should list the same statements, in the same order, as `bareTick` issues. In particular, the technician bookings read in both carries the idle-plate EXISTS clause. A run with due bookings only for busy technicians should read no booking rows in either path. Both drivers, SQLite and PostgreSQL, should still run the benchmark to completion.